When a text area has focus, its empty cells change to the focused colour, so the page stops looking like its image (the essay page is the clear case). Empty cells should keep the area's own colour whether or not the area has focus. Only typed text should take the focused colour.

Right now TextArea::Draw picks the colour for empty cells from the look. For Look::kPlain it uses colours.area, and for every other look it uses colours.focused. Typed characters get colours.focused except on the refused line, and the line holding the cursor gets kRefusalAttribute under Look::kRefused. So when the essay area gains focus, its padding flips to the focused colour, the dots of the page image change, and the area no longer matches the image. I'll drop the look-dependent pad attribute and always pad with colours.area. The cursor already shows where typing will go, so the padding doesn't need to signal focus. The refused line keeps priority over everything else.

The TextArea test that pads empty cells currently expects 8 for plain and 15 otherwise. It should expect 8 for every look, while typed text, including typed blanks, stays at 15. The form-pages test that draws fields over their image should draw the essay page with Look::kFocused. That pins down that the focused essay also changes no dots.